The parameter stage of the netlist post-processor is one class doing two jobs with all its state mixed together. It collects the `.param` statements and related names on the first reading of the netlist, then resolves every line on the second. Callers must put it in the right mode, feed it statements, solve the globals and only then resolve lines. Nothing enforces that order. The stage also keeps the report's list of statements left to the simulator. The wanted outcome is one entry point that drives both readings in the right order. The collection work and the report list should each live on their own, so every part is easier to follow and test.

Today `ParameterResolver` carries two sets of state. For the first reading it holds `m_heldNames` and `m_nIfDepth`, `m_conditionNames`, the bare-word hashes by subcircuit, `m_collectedSubcircuits` and `m_bCollectingControl`. A table of member-function pointers, `CollectorOf(kind)`, maps statement kinds to collectors. For resolving it holds `m_globals`, `m_live`, `m_lstParams` and the rest. `StartReading(paramOnly)` switches between the two roles. `ResolveLine` only works if `SolveGlobalParams` has already run, and only its comment says so. The operation class calls these steps in turn: `ReadStatements(true, CollectStatement)`, then `SolveGlobalParams()`, then `ReadStatements(false, ResolveLine)`, then `FinishResolving`. It also wraps the list-based `CollectParams` and `ResolveParams`, which repeat the same order. The resolver also owns `m_lstLeftToSimulator`, `m_nLeftUnlisted` and `kMaxLeftListed`, even though those belong to the report.

The root cause is that the order is a convention rather than a structure. A resolver can exist before anything has been collected, and the collecting state stays live all through resolving. I could keep the mode flag and add asserts, but that still leaves one large object with fields that each matter in only one phase. Instead I'll move the first reading into its own collector that produces a `CollectedParams` value. The resolver will take that value in its constructor, so it can't exist unsolved. `SolveGlobalParams` becomes a private `SolveGlobals(heldNames)` called from construction, with `HoldNamesLeftUnsolved` beside it. The resolver keeps only what resolving reads: `m_globalParams`, `m_userFunctions`, `m_bareNames` and `m_scopes`, all taken from the collected result.

To make the order the only one possible, I'll add a free `resolveParameters(read, output, errors, left)`. It takes a `StatementReading` callback, `read(collecting, take)`, because the netlist is read twice rather than held in memory. The callback lets the operation keep its file reading and inclusion handling while the function owns the sequence: collect, build the resolver, resolve every line, finish. It returns the evaluation count. The operation then stores that count in `m_nEvaluations`, since the resolver no longer outlives the run.

The statements left to the simulator move to their own object, passed in by reference. The report writer probably reads that list after the resolver is gone. The operation's `kMaxLeftListed` will now come from `LeftToSimulator::kMaxListed`, so the rule of listing up to a limit and then counting the rest lives in one place. The helpers that build the report entries, such as `firstWords`, `liveNames` and `kMaxListedNames`, leave this file with it.

Other code has to follow. The operation's header drops its wrappers (`CollectParams`, `ResolveLine`, `SolveGlobalParams`, `FinishResolving`) and gains a `ResolveParams(statements, output)` that runs a whole resolution over a list. Both `Process` paths, binning and direct write, go through one `ResolveNetlist`. `ReadStatements` renames `paramOnly` to `collecting`, because the first reading gathers more than `.param` statements. The contract is that `read(true, ...)` passes on at least the statements the collector reads, so the collector must quietly ignore anything extra. The `.if` depth tracking, the names held from `.if`, `alterparam` and `vcc`, and subcircuits being read last must all still reach `SolveGlobals` unchanged. I'll still need to check every other caller of the old `ParameterResolver` API.

Tests should pin the following:
- Resolving a netlist through the new list-based `ResolveParams` gives the same lines as the old collect-solve-resolve sequence, including what `FinishResolving` appends and nothing after a `.end`.
- Names held by `.if` blocks, `alterparam` and `vcc` stay live.
- The left-to-simulator list stops at its limit and counts the rest.
- The evaluation count reported after a run matches the number of expressions evaluated.